The program cannot get the device's identity (the command-0 answer) without sending another frame, even though Connect already received it. It should be able to read back that identity after connecting, both to log which device it reached and to skip an extra round trip. With a library that cannot supply it, the program should still work and simply go without.

The wrapper class binds optional extensions of our own library, such as SetPortName, GetLastErrorText and SetWaitCallback. Each one is held as a nullable function pointer, and when a foreign library lacks the symbol the wrapper falls back to a no-op or an empty result. Connect already performs command 0, but nothing exposes that answer to the program. So I add a getIdentity_ pointer of the new GetIdentity type and bind it by name in load(). I also add an identityAnswer() method that returns a QByteArray. It is empty when the symbol is missing, when no device is connected, or on any non-OK result. Using a QByteArray means the header needs its include.

The C call is told how much room the caller has. Giving it 255 bytes gets the whole answer: 12 bytes for HART 5, more for HART 6 and 7. Only `length` bytes are kept. I route the call through guarded like the others. HartConnect then decodes the answer and logs it. The ABI test should check three things: the identity matches the command-0 response, a null pointer gives INVALID_ARGUMENT, and after a failed connect the call gives INVALID_HANDLE.